The number conversions in the simulator's conversions code go wrong when the program runs under a C locale whose decimal separator is a comma, such as French. They must read and write "." as the decimal point whatever the process locale is. Numbers too large for a double should read as infinity, and numbers too small should read as zero.

Today toDouble hands the checked ASCII string to std::strtod. numberText formats with snprintf "%.14e", and formatPattern probably relies on similar locale-sensitive paths. The comment on toDouble assumes the C locale's "." is the decimal point, but the program runs with the user's C locale. Under fr_FR, strtod stops at the "." and snprintf writes a comma. I want std::from_chars and std::to_chars, which ignore the locale. Calling setlocale back to "C" would be the other route, but it is global and fragile.

from_chars rejects a leading '+', so prefixReading should only keep a '-'. I strip that '-' myself and restore it afterwards. On result_out_of_range, from_chars leaves the value unusable. So I work out the direction from the power of ten of the first significant digit, using the exponent clamped to ±1000000 plus the digit's position relative to the point. A positive power gives infinity, otherwise zero, with the sign applied. The test switches to fr_FR.UTF-8 in initTestCase and adds "1e999" → infinity and "0.1e-999" → 0.